The SWF test reader header, along with nearby headers and tests, has inconsistent whitespace that the project's formatter would rewrite. Some trailing comments use two spaces before `//`, some comment columns are misaligned, and some enums are packed onto one line. The code should match the formatter's output so that later changes give clean, reviewable diffs with no behaviour change.

Right now the header mixes styles. `rate` in `File` uses three spaces before `//`, and the `#endif` guard comment uses two. The `ended` and `exactLength` comments in `Shape` are padded to a column one wider than needed. `Record::Kind` is declared inline as a one-line enum. The other headers and tests I am touching have the same kind of drift. Examples are the `SWF_Timeline::Entry` and `SWF_ShapeRecord` kinds, the `SWF_SoundData` comments, and the test initializer tables. The cause is probably hand edits made without running the formatter.

I will make the file look like the formatter's output. That means single-space trailing comments, tight alignment of comment columns, and enumerators one per line. I will not reformat in my own style, because the next formatter run would only change it back. Nothing semantic changes: no enumerator values, initializers or field order are touched, so `Record::kind` still defaults to `kStyle`. The existing tests must still compile and pass unchanged. No new test is needed, but a formatter check run over the tree should now report no differences in these files.